The options panel lets the user set up the search service (engine, host, key and so on), but there is no way to tell whether those settings actually work short of saving them and running a real search. Users want a way, from inside the options panel, to try the service once with the settings as entered and see a plain verdict right there: how many results came back, or why it failed, including when the computer is offline. The check should not save anything or close the panel.

Today the options panel has the engine choice, URL and key boxes, then the certificate, delay and order fields, and nothing that exercises them. I am adding a button and a result label under the engine boxes. Clicking the button runs one search and writes a one-line verdict into the label. The panel stays open and nothing is committed to the settings. The button also needs to be in the palette's confirm group so it is styled like the other action buttons. The check has to be asynchronous. The button is disabled while the search runs and re-enabled once the verdict arrives, which also stops a second click from starting an overlapping check. Offline detection should go through the existing connection seam and not be a separate probe. That lets a test flip connectivity with desktop.connection.set and get the same offline message a real search gives.

The test opens the options panel and runs two cases. The first is the local fake engine while online, which should report "html at <host> answered with 10 results for "wikipedia"". The second is an offline host, which should give the offline message. In each case it checks that the button is disabled right after the click, waits for the label text, and then checks the button is enabled again. At the end it checks that the panel is still visible and that settings.searchhost still holds the last value the test set, so the check probably leaves it as it was.